The editor's "modified" mark follows only one clean point in the undo stack, and that is wrong in several ways. Steps the map file cannot hold, such as moving the start point, still mark the map as changed. Undoing back to an earlier save point, or to a freshly imported map, does not show the map as unmodified again. A change to what the file holds besides the steps, such as its name or tile sets, is not taken into account either. The window's modified mark should be right whenever undo or redo returns to any state that was saved.

Today UndoHistory passes QUndoStack's single clean index straight through. It has isClean, setClean and a cleanChanged signal, and the main window turns that signal into setWindowModified. extendStroke also refuses to grow a stroke when stack.isClean(), so a save cuts strokes in two. A single clean index cannot express what I need. There can be several places that were saved or imported. Each place depends on the file's name and tile sets, which live outside the steps. And steps like the start point should not count as changes at all. So QUndoStack's clean state is the wrong tool, and I will drop it entirely rather than add to it.

I will keep a list of saved places, each an index paired with a key that the caller makes from what the file then held. markSaved records the current index, or replaces the key if that index is already in the list. matchesSaved(key) looks for a place with the same key and checks that every step between that index and the present one, in either direction, answers false to changesFile(). I need the caller to supply the key because the history knows nothing about names or tile sets. The document will probably compare keys and emit its own modifiedChanged, which the window now connects to. The cleanChanged connection and signal go away.

There are a few edge cases. When push drops the redo tail, any saved place whose index is greater than the kept index is gone, so I remove those places. extendStroke must still refuse when the present index is a saved place, because growing the top step would silently change what that place holds. Forgotten steps stay on the stack as markers, so indices stay stable and the scan stays valid. Tests should check several things: that undoing back to a save matches, that a start-point step in between still matches, that a different key fails, and that a push after undo discards the later places. They should also check that a stroke does not extend across a save.